When a logger CSV file is cut off partway through a page, opening it rebuilds the missing groups of that page as zeros. The chart then shows, and a later save writes, fake zero samples at the end of the log. A cut or damaged file should give only the samples it really holds, and the user should be told which page is incomplete.

Today Decode walks every group of every page from first to last and calls EvaluateGroup on each one. It also pushes the time into out.time right beside that call. It looks up t and dt in the formula context itself, sets them before the loop, and bumps t after each group. Nothing tells it that the last page is only partly real. A page rebuilt from a truncated file is zero-filled, so those zero groups come out as samples. I'll add a lastPageBytes parameter to Decode that defaults to LoggerPage::kSampleBytes, so existing callers keep the full-page behaviour. On the last page, Decode takes only min(groups, min(lastPageBytes, kSampleBytes) / group) groups, which means only groups lying wholly inside the good bytes. Clamping to kSampleBytes guards against a caller passing too large a count.

I also want one place that sets t and dt and appends both values and time. That way the per-sample bookkeeping can't drift between Decode and any other caller, probably the CSV reader path. So EvaluateGroup becomes AppendSample(group, time, dt, out). SetupChannels caches the t and dt pointers from the context, and AppendSample writes them only if the t pointer is non-null. The chart dialog must pass lastPageBytes, but only when last is the final page, for both showing and saving. The CSV writer needs the same parameter. Tests should cover a file cut inside page 2, a missing value, values out of range, a dropped line, and page 2 starting too early. Each should check the damage kind, the page, the line, and the exact sample count.